The helper that lists a filter's pins is private to this file. Other engine code and tests that need a filter's pins cannot reuse it and would have to write their own enumeration loop. It should be callable from outside the file, while the purely local helpers stay private.

Today `PinsOf` sits inside the anonymous namespace, just after `FromWide` and before `HasDirection`. That gives it internal linkage, so nothing outside this translation unit can call it. It walks `IEnumPins` with `Next(1, …)` until the result is not `S_OK` or `fetched` is not 1. It returns a vector of `ComPtr<IPin>`, each holding its own reference. That is the useful, general part. `FromWide` and `HasDirection` are file-local details and do not need to be exposed.

I will move `PinsOf` above the point where the anonymous namespace opens and reopen the namespace right after it, so only this one function gains external linkage. Dropping the anonymous namespace entirely would expose far more than needed. `PinsOf` needs a declaration in the matching header, probably `GraphHelpers.h`, and its comment should move there with it. I also need to check that no other file defines its own `PinsOf` in the same enclosing namespace, since that would now clash at link time. A test should call it on a test filter and check that the pin count matches and that every returned pin is valid.